The simdutf peer rows in the decoding benchmarks are near-duplicates. The UTF-8 and UTF-16 rows each repeat the same setup and loop: pick the kernel, bail out if none, size one char32_t buffer from the text's largest piece, convert every piece per iteration, clobber memory, and report bytes. They differ only in which conversion call they make and which byte count they report. Please fold the shared harness so that each row states only its conversion and byte count. Measured behaviour and reported throughput must stay exactly as they are, so existing results remain comparable.

Today `utf8_simdutf` and `utf16_simdutf` each call `peer_kernel(state)` and return early when it yields null. Each allocates a `std::vector<char32_t>` of `most_code_points(text) + 1`, then for every benchmark iteration walks `text->pieces`, converting each piece into that buffer. The conversion is `convert_utf8_to_utf32` or `convert_valid_utf8_to_utf32`, or the UTF-16LE pair, chosen by `kValidating`. The result goes to `DoNotOptimize`, and `ClobberMemory` runs after each pass. At the end each sets bytes from `utf8_bytes` or `utf16_bytes`. Everything except the call and the byte count is copied between the two.

I plan to pull the harness into a function template that takes the state, the text, the byte count to report, and a callable. The callable receives the kernel, the piece and the output pointer, and returns the written count. Each row then becomes a lambda that picks its input span and branches on `kValidating`. I could use a member-function pointer or a tag instead, but the validating and non-validating calls are separate virtual methods on `simdutf::implementation`. Inputs also differ in type (`const char*` versus `const char16_t*`), so a lambda spells this out most simply, and it inlines into the loop. `kValidating` is a template parameter, so the lambda captures nothing and the ternary folds at compile time as before.

The behaviour has to stay identical. The early return must come before the buffer is allocated, the buffer is sized once outside the timed loop, and `DoNotOptimize` still sees the returned `size_t`. `set_bytes` gets the same field each row used before. The lambda takes the kernel by const reference, which is fine because the conversion methods are const on the implementation. I pass the pointer with `out.data()` each time, matching the old code. A short comment should say that the buffer is sized once, as the other peers' rows do. Other peer rows, such as the ICU one that allocates per call, probably should not use this harness, because their allocation is part of what they measure.

The harness probably adds no new registrations, so the benchmark registrations elsewhere should still compile unchanged, though I'll confirm they refer to these templates by the same names. To verify, I'd build the benchmark and check that the simdutf rows still appear and report bytes processed from the right field. The rows should also still skip cleanly when no kernel is available.